When a report's BeforeDestruction raises while its instance is being freed, the whole program ends instead of the error reaching the caller. This happens after a successful print and also after a failed one. I want freeing errors to reach the caller like any other error, with the print's own error winning when both fail. The instance must still be freed and hooks cleared on every path.

In Imprimir the instance sits in a std::unique_ptr whose InstanceDeleter is noexcept and calls korm::FreeReportInstance. If BeforeDestruction raises, the exception leaves a noexcept function and std::terminate runs. Dropping noexcept from the deleter would not help, because the unique_ptr destructor is itself noexcept. During unwinding a second exception ends the program regardless. So freeing on the normal path has to be an ordinary call that may throw. Only the unwinding path should swallow a freeing error, so the run's error stays the one that passes. I'll put this in one template in the header next to FreeReportInstance. It calls use(instance) and then frees explicitly. A disarmable guard frees the instance and drops any exception only when use throws, and the template also handles non-void results. HookReset stays declared before the call, so hooks are still cleared after the instance is gone.

The same deleter pattern sits in VersionOf and in the parameter dialog in RunReport, so both move to the helper. The dialog still runs when ClassDll returns null. The test plugin gets a parameter that makes BeforeDestruction raise. The test should show that a freeing error alone reaches the caller, and that a run error wins over a freeing error. In both cases the full trail should still end with destruir.